When a message box or yes/no question has a short text, the window manager cuts its title short. For example, "OK" under the application name "VelaDoorPhone - nastavení dveřní jednotky" shows only part of that name. The box is sized for its text, and the title bar ends up too narrow. The wanted outcome is that message boxes and questions are always wide enough for the whole title in a bold title-bar font with its buttons. Very long titles should stop at a sensible bound, about half the screen, so boxes never grow absurdly wide.

Today QMessageBox sizes itself from its text. It estimates the title using its own font and margin, which is too small for a window manager's bold title and its icon and close/minimise/maximise buttons. A short message under a long application name therefore gets a narrow box, and the title is truncated. ShowMessage and AskYesNo both build a box and go straight to placement and exec, so neither one widens the box.

I want a single estimate of how wide the title bar needs to be, exposed so the test can use it. It would take the application font made bold, add a quarter to the title's advance for a wider face, and add room for the buttons on both sides of a centred title. Setting a minimum width on the box would clash with QMessageBox's own size rules, so instead I'll add a fixed-width spacer row spanning all columns of the box's grid layout. Qt then still works out the height for that width. I'll cap the width at half the available screen and at 1000 pixels, which stays inside the width Qt allows a box. If the layout isn't a QGridLayout, I'll leave the box alone. The spacer's width has to subtract the box's and the grid's contents margins, so the frame comes out at the wanted width.

The test should set several application names: a short one, the long Czech one, and 200 'W's that are wider than half the screen. For each, it opens both ShowMessage and AskYesNo, records box.width(), and checks it against two things. The first is a plain lower bound: the bold title plus six line heights, capped at half the screen. The second is the estimate itself with the same cap. The recording helper needs a width field for this. The 200-'W' case makes sure the box still reaches the capped width and nothing explodes.